Adding a new tag through the tag sheet can leave a device thread holding a tag that no longer exists. When the user gives the new tag a name that clashes with an existing one (the clash ignores case, so "pump" clashes with "Pump"), the document shows "Tag Already Exist!" and discards the tag. But a device thread that copied the device's event-signal or alarm scan list while the sheet was being applied may still hold that tag. A new tag should join its device's scan lists only once its group accepts it, and then appear in each list exactly once.

As I read it, CDoc::AddTag opens the tag sheet on a fresh OModbusTag. The sheet's ApplyToTag writes the definition into the tag, and only after that does the group decide whether the name can be taken. Applying the alarm and event-signal settings probably also puts the tag into the device's eventSignalScanList and alarmScanList. If the group then refuses the name, the tag is destroyed. A device thread only has to copy a scan list under TagDataLock between the apply and the refusal to end up with a pointer to a destroyed object. The scan engine already re-checks tags under that lock when it stores answers and builds writes, but that check is useless against a tag that has been freed.

Taking the tag back out of the lists after a refusal does not close the gap. The copy can be made before the removal, and the thread keeps its copy. Delaying the destruction would only hide the problem, and it would leave a refused tag scanning for a while. So the new tag must not enter any scan list until the group has taken it. The insertion has to move to the point where the tag is accepted, probably the same step that registers the tag with its device the way RegisterTag does for existing tags. ApplyToTag itself should stop touching the lists for a tag that is not yet in a group. I still need to check whether editing an existing tag uses the same path, because that case must keep updating the lists as it does today.

The accepted path has its own trap. If both the sheet apply and the registration add the tag, it lands in a list twice and gets scanned twice per cycle. So an accepted new tag has to appear exactly once in eventSignalScanList and once in alarmScanList.

The test needs a document wired to a scripted UI and a fake admin. It also needs a device "PLC1" that already owns a tag "Pump" and is the current selection. The scripted tagSheet callback drives a real TagDialog. It sets the entered name, picks the event-signal location, switches the alarm on, applies, and then copies both scan lists under doc.Locks().tagData, acting as a device thread would at that moment. I also record which tag the sheet was given, so the copies can be searched for it.

Two cases pin the behaviour. In the first, the name "pump" is entered. AddTag fails, the only message is "Tag Already Exist!", neither copy contains the sheet's tag, and both device lists are empty afterwards. In the second, the name "Horn" is entered and AddTag succeeds. FindOwnTag("Horn") must return the very object the sheet edited, and each scan list must contain exactly that one tag.